The test fixture can only launch vorpel-console one way: with file-based capture and playback audio and the fixture's fixed environment. Tests need to start the console with other command-line options, or none at all so it uses PortAudio, and with extra environment variables. This would let them cover other startup paths.

Today TerminalFixture::start builds the ChildProcess itself. The argv is always VORPEL_CONSOLE_PATH followed by --capture with captureFile() and --playback with playbackFile(), and the environment is exactly environment(). A test that wants a different audio backend, or an extra variable for the console, has no hook. It would have to copy the launch code, and that copy could drift from the fixture's environment setup. I'll add a general entry point that takes an option list and extra Env entries, and reduce start() to a call to it with the file-audio options and an empty extra environment. Then start() behaves exactly as before and there is one launch path.

Extra entries are appended after environment() rather than merged by key. If a caller repeats a variable, the duplicate's effect depends on how ChildProcess builds the child's environment, so that still needs a look. An empty options list leaves argv as just the binary path, which is the PortAudio case the header comment describes. Tests should check that start() still uses file audio, that passed options reach argv in order, and that an extra variable is visible to the child.